The actions' database statements are built as SQL text, with each value quoted by hand. One statement is run per connection. A task name holding quotes should stay a plain value. The caller should also be able to tell how many rows a statement changed. Clear out the helpers that no longer have any callers.

Right now the header offers execStatement, which opens a SqliteConnection, calls run() and then throws away the rows. It also offers sqlQuoted, which wraps a value in single quotes and doubles any quotes inside it. So every statement for an action is a string spliced together with hand quoting. There is no way to learn how many rows changed, and every call opens a new connection. SqliteConnection already has query() with bound SqlValue parameters, so I'm going to run statements through a connection that accepts bound values. I'll reduce run() to a thin wrapper that turns query()'s values into text. The refusal of a second statement hidden behind the first stays in place. After this, execStatement, sqlQuoted, TaskTable::setItem and packageStateTask probably have no callers left, so I'll remove them.

The tests need to check several things. A connection opened on a missing database does not open and does not create the file. A bound value like "x' OR '1'='1" deletes nothing and changes() reports 0. Binding "it's" deletes exactly that one row. Errors from a missing table still name the table. The two-statement text is still refused.